Print, Print Preview and Print Setup should be greyed out while a search runs and come back when it ends, the same as Search Settings and Search Profiles. Their availability is currently tracked by a separate rule, and no test covers what happens during a search.

Today UpdateCommandStates handles two kinds of deferred command in different ways. Dialog commands sit in dialogCommands_, and only searchSettingsAction and searchProfilesAction are locked while searching. The three print actions are handled in their own loop, which only touches an action whose "available" property is true. So the printing code must enable the action and also set that property; if it forgets the property, the search lock never applies. I'd rather the print actions go through the same path as dialog commands. I'll add EnablePrintCommand, which forwards to EnableDialogCommand, and add the three print actions to the locked set in the dialog loop. Then I can drop the property-driven loop.

Open question: the printing code probably still sets "available" or calls setEnabled itself. It needs a look, so it can call the new entry point instead. The test should enable searchSettingsAction, internetSettingsAction and printAction. It should check that during a search the settings and print actions are disabled while internet settings stays enabled, and that both come back once IsSearching turns false.